The scanner opens and checks a file once, but the engines and any later erasure go back to the file by its path. If the name changes in between, a different file may be read or deleted. Every engine should read the file that was checked, and an erasure should remove only that file.

Today ByteFile keeps its descriptor private and offers only ReadAt. Engines such as TrojanLookup take scan_path and reopen the file by name. The only later check before erasing is whether the path still exists. Nothing records which file was actually opened, so a rename or swap after OpenForRead goes unnoticed.

I will expose fd() so the engines and FileByteSource::Attach can read through the one descriptor. ByteFile keeps ownership, and Attach does not close it. I will also record the device and inode in OpenForRead from the fstat result it already has. Capturing them at open ties the identity to the file that was checked. Taking a fresh stat of the path later is the same by-name lookup that causes the problem. When no file is open, fd() gives -1 and both ids stay 0, so callers must test is_open. A test should check that the stored ids match a stat of the opened path, and that erasure refuses once the name points to another file.